The conversion of a raster::Bitmap into a Qt image is written out by hand in several places: the main window's master-image view, the wallpaper-change preview, and the benchmark setup. Each copy allocates a BGR888 image and copies it row by row. That should live in one place, so a fix or format change cannot leave the copies out of step.

Tform_Main::ShowMaster builds a QImage of Format_BGR888 the size of the bitmap. It memcpy's Width()*3 bytes per scanline from picture.ScanLine(y), then hands the result to QPixmap::fromImage. PreviewPixmap in the change dialog does the same thing on the scaled preview. The benchmark does it again with std::copy_n. I'm pulling this into one ToQImage(const raster::Bitmap&) in a shared app/BitmapImage header that all three call. I'm not using a QImage constructor that wraps the bitmap's buffer: each QImage scanline is 32-bit aligned, the bitmap's row layout may not match, and I don't want the image tied to the bitmap's lifetime. The deep per-row copy stays.

Once ShowMaster calls the helper, this file no longer needs <QImage> or <cstring>. The early return for an invisible window or an empty picture stays, as does the resize to the picture's width and height. A test should check that the pixel bytes and dimensions match the bitmap, including at widths where Width()*3 is not a multiple of 4. It should also cover what an empty bitmap gives back.